The native unit tests for command-output capture check the same behaviour twice. Whether a second capture appends to an existing file is already checked end to end by the Python suite (test_command_captures.py). The "file was created" and "file was not created" checks also repeat what the content checks already imply. Trim these tests so each behaviour is pinned down once, in the cheapest place, and keep the cases the Python suite does not cover. The native suite should then be leaner and quicker to read and maintain.

Today AppendsEveryOutputInOrder runs the probe, then runs a second `cmd.exe /c echo second` into the same file and expects "one_two_three\r\nsecond\r\n". The appending half starts a real cmd.exe. It also duplicates test_command_captures.py, which runs captures end to end. I'll keep only the first capture and expect "one_two_three\r\n". The test gets renamed to TakesBothOutputsInOrder, since what it still shows is that stdout and stderr are interleaved in order. A short comment will point to where appending is checked. The big-output part that follows stays as it is.

In SilentChildAndMissingProgram, the Exists check on the fresh file adds nothing. This rests on my assumption that test::ReadBytes gives "<missing>" for a file that does not exist, which is how it is used in the file-system tests. If so, expecting "" already means the file was made and left empty, so I'll fold both checks into one with a comment. The same assumption covers the missing-program case: reading "<missing>" replaces EXPECT_FALSE(Exists(none)) and keeps the check that no file is created. The Exists helper may then have no callers here, so I should check whether to drop it.

The parts I'm not touching still pin down the behaviour. A silent child yields an empty file and exit code 0. A missing program returns rc::FileNotFound and leaves no file. The kept-file case stays, and a missing folder still maps to SuiteError(0x3F). This fits the wider trimming in the neighbouring test files, where end-to-end coverage takes over from native checks.